When a backup run finishes, the result message appears before the overall progress bar shows its final state, so the window looks unfinished behind the message. Also, what the snapshot service reports when it is set up for a run does not show up in that run's log. The result should appear only once the run is fully over, and the service's messages should land in the current run's log.

Right now, bdgbtnStartClick calls RegisterSnapshotService before FController->StartRun. Anything the service writes therefore goes into the log before the run starts, and starting the run probably clears the log, so those lines are lost. ShowRunResult is called from the OnRunEnded callback. Judging by the symptom, the controller still updates the overall bar after that callback fires, so the result pops up while the bar is stale. OnRunEnded should keep only re-enabling bdgbtnLoeschen and FlushServiceLines.

I'll move the service registration into the OnRunStarted callback, after processEvents has repainted and before the log is cleared, so its output belongs to this run. I'll call ShowRunResult from the start click only when StartRun returns true. StartRun probably runs to completion before returning, and that includes the controller's last update to the overall bar. A false return, such as a run that never starts, shows no result. Any other path that starts a run and relied on OnRunEnded for the result still needs a look. A test should check that the result is shown only after the overall bar is final, that no result is shown when StartRun fails, and that service lines appear in the run's log.